The export-bytes test spends a separate statement filling the quote table before its first expectation. Along with similar tidying across the test suite, it should read more compactly while checking exactly the same bytes for date form 0 and for the kanji forms.

Today WritesBothDateFormsInCodePage932 calls Rows(t) on its own line, then asks ExportBytes(t, 0) for the plain-date output, and later ExportBytes(t, -1) for the code-page-932 form. Rows already takes a QuoteTable& and returns that same reference, so the fill can sit inside the first ExportBytes call. The table is filled in place and is still filled when the -1 call runs, because that call comes after the first expectation. I am not building a fresh table per call or moving the fill into a fixture. Either would add structure the test doesn't need, and the reference return of Rows exists for exactly this use.

The expected byte strings stay as they are. Only their indentation shifts to line up under the longer call. The comment about the kanji bytes also stays, and so does the second expectation. The test should still pin down that form 0 emits yymmdd-style dates, the three rows with their CRLF endings, and the empty date cell in the last row. Every form other than 0 should still give the kanji pattern.